When a long join finishes while the user is in another window, they are told "Joining has ended." as soon as the model reports the end. That fires before the closing box appears and says nothing of what the box reports. The box after a long copy should flash the window and send its own title and text as the desktop notification, since the box is what is waiting for the user.

Today `Form1View` owns the `JoinEndNotice`, built over the form. It starts the clock in a wrapper around the `PushButton17` click. `formChanged` calls `joinEnded` whenever `form_.joinRunning()` is false. `joinEnded` alerts the stored window and sends the application name with a fixed "Joining has ended." text. So the notice is tied to one button and to the model's state, not to the moment the user is actually needed. It also cannot carry the closing box's message. Copies run through `QtUserInterface::runWithProgress` and boxes appear through `showMessage`, so I am moving the notice into `QtUserInterface`.

The first copy since the last box starts the clock. A join with several copies is therefore timed from the first one. The box about to run `exec` decides whether to tell, using `window_` and the box's own title and text, and stops the clock either way. A second box with no copy in between says nothing. The notice no longer holds a `QPointer`; it takes the window on each call. `QtUserInterface` gets a constructor taking the long-join time so tests can pass 0ms. `Form1View` drops its notice and the button wrapper. The test should drive `QtUserInterface` directly: two copies and then two boxes, with the window never shown, should give exactly one `Notify` call.